The program needs to pause for a while: when it waits for the Clarion IDE to close or for its DDE server to answer, there is no way to wait. Waiting must keep the program's own windows, such as the "Clarion must be closed!" prompt and the "Please Wait..." window, responsive. The wait must also be controllable in tests.

The Clock port offers only Milliseconds, which wraps GetTickCount64. The DDE channel that now retries opening a conversation with the IDE needs to sleep between attempts. A plain Sleep would freeze any window the thread owns, so the prompts and the please-wait view would stop painting. So the Win32Clock::Wait I'm adding computes an end tick from GetTickCount64 plus ms. It loops while now is below end, blocks in MsgWaitForMultipleObjects with no handles for the remaining time on QS_ALLINPUT, and then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Waking early on input just recomputes the remainder. A zero ms never enters the loop.

Wait becomes a pure virtual on Clock, so every implementation needs one. The Win32Clock header gains the declaration. FakeClock advances now by ms and counts calls in waits, so tests can pin down how many retries happened and how much time passed without sleeping. The SteadyClock used in the other tests gets an empty Wait.